The desktop tests for the capture bars are slower and wordier than they need to be. Two separate tests each start another program's window and wait for it: one checks that clicking or dragging the scrolling bar leaves that program active, the other checks that the recording's options bar takes the keyboard for Return and then hands focus back. The helpers are also more elaborate than the other desktop tests' helpers. I want one walk through both bars over a single foreign window, covering the same checks, with helpers written in the same plain style as the neighbouring tests.

Today the file has two tests on the same fixture. `clickingOrDraggingABar_LeavesTheOtherProgramActive` starts a `ForeignWindow` at 100,100 900×700, works the scrolling bar, and ends by checking that the bar still shows on top and that `QApplication::activeWindow()` is null. `optionsBarTakesTheKeyboardForReturn_AndTheFocusCanGoBack` starts a second `ForeignWindow` at the same rectangle, records the active native window as `previous`, places a `RecOptionsBarPanel` over a fixed `QRectF(300, 200, 500, 300)`, presses Return through xdotool, checks the chosen options, hides the bar and reactivates `previous`. Each fixture start can wait up to 10000 ms for the child to report "shown", then sleeps another 200 ms. The second test also redoes setup the first already has.

Both tests describe one scenario: the user is capturing another program, and our bars must not take its focus, except the options bar, which takes the keyboard briefly and then gives it back. So I'll merge them into one test, `theBarsAndTheFocusOfTheProgramBeingCaptured`, with a comment above it saying what it covers. The first half stays as it is. After the last scrolling-bar checks I hide `scrollBar` so it can't overlap or take clicks meant for the options bar. Then the options bar is placed over `captured`, the rectangle the first half already works with, instead of a made-up rectangle. At the end focus goes back to `active`, the window the first half recorded, instead of a second snapshot. That is a stronger check: the program that was focused from the start is the one that gets focus back.

The other way would be a gtest fixture that starts the foreign window once for the suite. That would share state between tests, making their order matter and a failure in one leak into the other. A single test body states the shared sequence directly. The cost is that an early `ASSERT` now stops the options-bar half too; I accept that, because if the foreign window never shows, neither half means anything anyway.

For the edge cases: the options-bar half used to run with the scrolling bar gone, since it had already been destroyed with the first test. Hiding it keeps that condition. The merged test also depends on `active` still being the foreign window when the options bar appears. The first half asserts our application has no active window right before, which supports this, but I should check that `active` is taken from `windowFocus()` before any of our windows appear. The wait for the options bar to become active (3000 ms) and the check that `started->fps` is 60 stay the same.

The helpers get simpler to match the scrolling-capture desktop test, whose `Page` likewise becomes a `struct` with a public `process`. `ForeignWindow` becomes a struct with a public `process` and `shown`; its destructor still terminates and waits up to 5000 ms. Nothing reads xdotool's exit code, so `xdotool` returns void and `clickAt` becomes a one-liner. That file and this one now read the same way. I should make sure nothing else here uses xdotool's old return value.

The test should pin down four things. Clicking or dragging the scrolling bar leaves the bar on top and our application inactive. The options bar, once shown, becomes the active native window and starts a recording with 60 fps on Return. Hiding it and calling `activateWindow(*active)` returns focus to the same foreign window within 3000 ms. Coverage stays the same while the fixture starts once instead of twice.